Probing a file for an ACE archive costs too much memory when the file is not an archive, which is most of the time. The search for the main header currently reserves and fills memory for the whole search window on every probe, so scanning many files touches a lot of fresh memory for nothing. I want the probe to use a small, bounded amount of memory. It must still find exactly the same main header as before: the first signature-bearing candidate whose CRC holds, within the same window and the same candidate limit, with the same broken/not-ACE results.

Today `locate_main_header` sizes one vector to the smaller of the file size and `kSearchWindow + kLargestBlock`, reads from offset zero into it, and walks it with `std::search` for `kSignature`. Each hit is turned back into a block start by subtracting `kBlockPrefixSize + kSignatureOffset`. The loop stops at a start at or beyond `kSearchWindow`, skips anything whose type byte is not `kMainHeader`, counts candidates up to `kMostCandidates`, and checks the CRC over a body taken straight out of the buffer. A body running past the buffer end counts as a broken candidate. The cost is that allocation and read. Most probed files are not archives, yet each one gets a fresh window-sized buffer that is faulted in.

I'll scan in fixed 64 KiB pieces that reuse one vector. I considered simply shrinking the existing buffer, but the window size is a format decision and must not change. Memory-mapping would hand the paging question to the OS and would not fit the `VolumeFile` reads the code already uses. Pieces keep the search logic almost unchanged.

The difficulty is the seam between pieces. A signature can straddle it, and a signature near a piece's start has its prefix in the previous piece. I'll make each piece repeat the last `kSignatureAt + sizeof kSignature - 1` bytes of the one before. Then any signature whose offset in a piece is at least `kSignatureAt` has its whole prefix in that same piece, so the CRC and size fields can be read from it. A signature found at an offset below `kSignatureAt` has already been fully seen in the previous piece, so skipping it loses nothing and counts nothing twice. In the first piece, that skip is the old `q < signatureAt` rule.

The read limit also has to be exact. A valid start is below `kSearchWindow`, so its signature ends no later than `kSearchWindow + kOverlap`. I'll read up to the smaller of the file size and `kSearchWindow + kOverlap + 1`. Past that point the `start >= kSearchWindow` test returns anyway. The body is no longer sliced from a big buffer. I'll read it with `read_exact` at `start + kBlockPrefixSize` into a reusable vector. Its size is a 16-bit field, so that buffer stays small too. One behaviour does shift: a header body that used to fall beyond the old buffer end now gets read and checked rather than marked broken. That seems right, but I should confirm nothing relies on the old cut-off. The candidate limit has to be checked before each search, across pieces, so it still caps the total count. I'll stop when a read returns less than a full piece, which also covers the last short piece.

Both early exits return broken-or-not-ACE from the accumulated flag. That matches the old `break` followed by the final return. The first CRC-valid candidate is still parsed, and a failed parse or an unsupported version is still reported as a broken main header.

Tests should pin down several cases: a main header whose signature straddles the 64 KiB seam; one whose prefix sits in the overlap; a header starting just below `kSearchWindow` and one just at it; and a signature repeated across the overlap that must count once toward `kMostCandidates`. They should also cover a large non-archive file returning not-ACE and a corrupted candidate followed by no valid one returning broken.